The journal benchmark plays the clip only once and runs every block, playing and journalled alike, back to back inside that single playback. When the run is long enough, playback reaches the end of the clip partway through. Later blocks then measure a stopped or finished clip rather than live playback, and the camera start-up cost lands only on the first block. The playing and journalled samples should be measured under the same conditions. The final "x real time" figure should cover only time actually spent playing.

Right now the benchmark triggers ActionPlay once before the block loop, records startMs and playStarted, and then alternates playing and journalled blocks through RunPresses. After the loop it computes wall time and endMs, stops the clock, and prints the advance ratio. Every block shares one continuous playback. Depending on how many presses run, the clip can run past its end. The blocks also see different states: only the first one pays for camera start-up, and the rest run further into the clip. That skews the comparison between playing and journalled samples, which is the whole point of the scenario.

I want each block to rewind with form.Clock().SetPosition(0), let the event loop settle briefly with RunEventsFor(200), trigger play, and record its own start position and steady-clock time. When the block finishes, it adds its position advance to playedMs and its elapsed wall time to playedWallMs, then stops the clock with Stop(false). Because start/stop happens per block, the gaps between blocks don't count as playback. I considered lengthening the clip or trimming presses instead, but that only hides the problem and leaves the start-up asymmetry in place. I also keep journal Resume/Suspend inside the timed window, matching what happens today.

The final printf switches to the accumulated totals, so playedMs becomes an int32_t and its divisor is the summed wall time. The format string keeps %d and %.0f, which still match the types. Sync still runs after the loop. I should check that SetPosition(0) while stopped is valid and that the short settle is enough for the cameras to be idle. A sensible check is that the ratio stays near 1.0 and that no block ever hits the end of the clip.